The "dmp" link handler we register on Linux does not work everywhere. When the program sits in a folder whose path has a space or a shell-special character, Debian's generic xdg-open cannot start it: it splits the Exec line on blanks and ignores quotes. A link opened from a browser also starts the program without the settings file that this copy runs with ($CARVELIN_INI). It should reach this copy with its settings, and registering again should fix our own stale entry. A handler that another application owns must still be left alone.

Today RegisterDmpScheme gives up as soon as mimeapps.list names any default for x-scheme-handler/dmp, even when that default is our own carvelin2.desktop. Otherwise it writes the desktop file with an Exec line built by DesktopExec. That function always wraps Exe in double quotes, backslash-escapes '"', '`', '$' and '\', doubles '%', and appends Args verbatim. The result follows the Desktop Entry Specification. Debian's xdg-open, though, splits the line on blanks and does not honour quotes, so a path such as one under "Mon dossier" reaches the shell in broken pieces. The environment is also dropped: a copy started with CARVELIN_INI pointing at particular settings is relaunched from a browser without them.

The first fix is to quote only when the specification requires it. A small NeedsQuotes predicate checks for an empty argument or any reserved character. DesktopExec then takes a vector of words plus a field code, and quotes and escapes a word only when that word needs it. '%' is still doubled everywhere, and the whole value still goes through DesktopString. A plain path then comes out as a bare word that both xdg-open and gio handle. CreateDesktopShortcut simply passes {Target}.

For paths that must be quoted, quoting alone cannot help with xdg-open. I avoid the problem instead: I create a symlink under ProductFolder()/liens, named "programme" or "reglages", that points to the file's folder, and the Exec line names the file through that link. I link the folder rather than the file so the program still sees its own file name. This falls back to the real path when the file name itself needs quotes, when the link path would need them, or when any filesystem call fails. A handler may start while we re-register, so I build the link under a temporary name and rename it over the old one. A concurrent start then finds either the old target or the new one, never a missing link. Settings travel as "env CARVELIN_INI=…" in front of the program, which keeps the entry free of wrapper scripts.

Re-registration needs care. A default that names something else still returns false, untouched. If the default is ours and the file already holds exactly the entry we would write, the desktop file and mimeapps.list are left alone and the result is false. If it is ours but the command differs, I rewrite the desktop file and return true without touching mimeapps.list. Only when no default exists do I add the line and call UpdateFile. I compute the entry before creating the applications and config folders, so a no-op call writes neither the desktop file nor mimeapps.list.

The header comment must describe the new conditions, the CARVELIN_INI handling and the liens link, with the xdg-open reason given. The DesktopExec declaration also changes and needs string_view and vector includes. Other callers of DesktopExec probably need a look too.

The test should go past desktop-file-validate and xdg-mime. It should actually open a dmp link with xdg-open (with no desktop session variables and a DISPLAY set) and with gio open. The program should be a script that writes out $CARVELIN_INI and its arguments, so the test can check that both the link and the settings path arrive. It needs a plain row and a row with spaces in both the program path and a settings path, and specials in the program path.